The calculator's messages are confusing in two ways. When the command-line parser rejects arguments, its error text does not say which program it came from, unlike the tool's other messages. And warnings on standard error can come out ahead of results written to standard output. Parser errors should carry the program name and point to --help, and results should always be written before the warnings about them.

In Report, the result goes to out, either through the JSON path or through WritePlain when the answer has not failed. Then each warning goes to err with a kProgram prefix. When out is block-buffered and err is not, as with a pipe, or with both redirected to the same file, the warnings can appear before the result they describe. Flushing out after the result is written and before the warning loop fixes that order. It is cheaper and more local than changing how the streams are set up or tying them together, and that other code probably is not this function's business. A flush on a stream with nothing buffered does no harm.

Usage errors from CLI11 currently use the library's default failure text, which has no program prefix. I plan to install an app.failure_message callback that builds kProgram, then ": ", the error's what() text, and a "Try 'kProgram --help' for more information." line. The exit status of 2 for usage errors should still hold, but I need to check that the caller maps parse errors that way. Tests should check that a bad option prints the prefixed message and the hint, and that with both streams captured into one sink, the result comes before any warning.